When storing a frame fails, the log and the camera tile only say that storing failed. They do not say whether the disk is full or not writable. A disk that hovers near full also floods the log with failure and restore entries. When the database cannot open at start, the message does not say the database is the cause, so operators go looking at a camera that is fine. Give the reason, and log each real change of state once.

Right now ProcessFrame calls ch.StoreImage. On failure it logs kStoreFailed, but only when storeFailed is not already set. On the first success after that, it clears the store state, sets errorState to kWorking itself, and logs kStoreRestored. The capture thread therefore decides the transitions and uses a fixed text. If storage alternates between failing and succeeding, every success clears the state and every failure logs again. In StartRun, a failed OpenDatabase logs only kCannotStart. I am adding a second line there with kDatabaseUnavailable so the operator sees the real cause.

I am moving that decision into the channel with StoreFrame. It returns whether the frame was stored, a change (now failing, stored again, or none) and the text to log. The channel can classify the write's errno, which the capture thread never sees. It also owns errorState and the tile text, so the tile can recover at once while the logged "stored again" waits for kStoredAgainAfter without a new failure. ProcessFrame then just maps the change to SetStoreState and Log and takes the text from the result. StoreImage becomes a thin wrapper.

Tests should check that each errno gives the right text and that only a full disk sets cutWanted. They should also check that a flapping disk gives exactly one failure and one restore.